The var_list benchmark's main sets up its own throwaway library root by hand. It creates a temporary folder, exports KSYM_ROOT, attaches the module and later detaches it and deletes the folder. Other benchmarks need the same setup, and copying it invites drift and early-return paths that leak the folder. The wanted outcome is one shared, reliable setup and teardown that each benchmark uses in one line.

Right now main in var_list_bench calls mkdtemp on a /tmp template and sets KSYM_ROOT before the library first reads it. It prints "no temporary folder" and returns 1 on failure, then calls ksym::ModuleAttach by hand because the objects are linked in directly. After server.Stop() it calls ModuleDetach and removes the folder with std::filesystem::remove_all. That cleanup only runs on the final return. The early `return 1` paths after attach skip the detach and leave the folder behind, and any other benchmark would have to repeat all of this.

I'm moving the logic into a scoped helper in bench/library_root.h. It is constructed with the bench name so its error message stays specific, it exposes ok(), and its destructor does the detach and removal. Main then just checks root.ok() and returns 1 on failure. It no longer needs <filesystem> or frame/module_settings.h. The helper has to keep the ordering: set the env var before ModuleAttach, and detach before removing. If mkdtemp or setenv fails, the helper must not attach, and its destructor must not detach. Detach still happens after server.Stop(), because the root is declared first and destroyed last. A test should check that the folder is gone after scope exit, including on early return.